The playthrough test's allocation checks are weaker than they look. A screen passes as long as it drew a single steady frame without allocating, so a busy machine that leaves a screen early checks almost nothing. Frames the game leaves out for storefront work are never bounded, so a screen could hide allocations there. Key presses are retried blindly until something happens, which hides presses the game dropped. Failed climbs on the way to the card machine go unnoticed. The test should check each screen over a solid run of steady frames, allow storefront frames only where the screen actually calls the storefront, and report dropped input and repeated climb failures.

Today `expectSteadyFramesAllocateNothing` finds the stretch line that closed a step's screen and asserts two things: `steady_allocating` is zero and `steady_frames` is greater than zero. One steady frame is enough to pass. The test also moves on by fixed `pause` calls, and the comment before the game_over_again step already admits that a busy machine draws only about 20 frames a second. So on a slow runner a screen can be left after a handful of steady frames, and the check means little. The stretch line also carries `storefront_frames`, the frames the game left out of the count for storefront work, and nothing limits that figure.

I'll pin a minimum of 60 steady frames (`kSteadyFrames`) and make the check `EXPECT_GE` against it. Raising the bar alone would make slow machines fail, so before each step leaves a screen I'll wait in `stayForSteadyFrames`. It finds the step's stage line index in `reachedLines` and waits, up to 120 seconds, for a "steady" trace line after it. A "scene" line first means the screen already went away. I rely on the game writing "steady" once the stretch reaches the steady count. That needs confirming in the trace code, since the wait only means something if the two agree. I'm choosing to wait on the trace rather than lengthen the pauses, because pauses are still a guess on an unknown machine.

For storefront frames I'll keep a table of the screens checked and the storefront calls each makes while it shows. The first game-over board uploads a score and downloads boards, six calls in all. The others make none once settled. Each call may excuse at most one frame, so the check is `storefront_frames <= calls`. A step missing from the table gets zero, which is the strict default I want.

Input changes along with this. The shared fixture now turns on the run trace by default and replaces `tapUntil`/`holdUntil` with `pressWhenReady`/`holdWhenReady`. These wait until the trace says the stage takes input, press once, and fail if the press was dropped. Here, the hub_again step's loop of tapping Right every 0.2 s until the leaderboards button rests becomes one `pressWhenReady` call. The player-movement waits in the climb and button code pass a trailing attempt count of 1. That count probably belongs to the retrying style that is going away, so I'll drop it and use each wait's default.

`climb` already returns whether it landed, but `jumpIntoTheMachinesButton` ignores the result and just starts again. I'll count failures, note each one in `moves`, and give up after more than `kMaxFailedClimbs` (two). The `moves` text then explains why the ascent stopped, instead of only timing out. A climb steered on the traced places shouldn't fail against a game that answers every key. Allowing two failures tolerates a jump top missed on a busy machine without hiding a real regression.

Edge cases. `stayForSteadyFrames` asserts the step was reached, so a missing stage line fails there rather than hanging. In a build without the allocation counter, `expectSteadyFramesAllocateNothing` still returns early, but the waits for steady frames still happen; they need only the trace. What the test should pin: every checked screen shows at least 60 steady frames, none of them allocating, storefront frames within each screen's call count, and no dropped or doubled key presses on the way.